The help file name and its topic names ("how-it-works.html", "settings.html", "transformations.html") are typed out as raw strings in several places. A typo or a renamed page silently breaks the Help button or F1. Each name should be stated once and used everywhere, so help keeps opening the right page.

Right now ShowHtmlHelp builds the path by appending the literal "\\ZentavoHelp.chm" to GetModuleDir(). The callers also pass literal topic names. ExecuteFile passes "how-it-works.html" for the help entry. The processor form passes "transformations.html" both to SetHelpKeyword and to ShowHelp in HelpBtnClick, and the settings form does the same with "settings.html". So the same string appears twice in each form, and the comment on ShowHelp names the file too. Nothing checks that these strings match the pages the help is built from, under help/, so one stray edit would open a missing topic with no error.

I'll declare inline constexpr wchar_t arrays in the header next to ShowHelp, one for the help file and one per topic. The header comment will say each topic is a file at the root of the help file. Every caller will use these constants. A test should pin down two things. Each topic name must exist as a page at the root of the built help. The recorder must receive the right topic from each form's Help button and from the help entry.